postwren-check can only check a mailbox over plain POP3, so anyone whose server needs TLS cannot use it. It should accept --tls and --starttls, and TLS addresses in --host. It should also refuse contradictory or doubled TLS and port arguments with a usage error rather than guessing which one was meant.

Today the checker takes --host and --port as they are and hands them to TKxPOP3 on the plain system sockets. Once the engine reads Host as a server address (pop3s://, pop3+starttls://, host:port with 995 meaning TLS), the command line has two ways to say the same thing. ServerField puts the scheme from --tls or --starttls in front of the host, and RunCheck checks for a port given twice. When the two ways conflict, I want a usage error rather than a quiet choice. The user then learns the arguments were ambiguous before any connection is made.

The new UsageTest cases should pin down each refusal. Giving both switches is rejected, and so is --tls=yes, since the switch takes no value. A pop3s:// host combined with --tls is refused. A port in the host together with --port is refused with --tls and also without a scheme. This holds even when both ports are equal, as in 995/995 and 110/110, so the rule is "once", not "consistent".